Run protocol files, and the run-log folders created to hold them, currently get whatever permissions the process umask allows. On a machine with a permissive umask, other local users can read them. The exported protocol should be readable only by the owner (0600), and any folder the export creates should be 0700.

exportRunToRunFile creates the folder with QDir().mkpath and writes the file through writeNewFile, which opens a QSaveFile in WriteOnly mode. Both inherit their modes from the umask, so a permissive umask yields world-readable files and folders. The same pattern shows up elsewhere: the user CSV export, the configuration copy and subdirectory creation, and the database backup. The backup is the most serious, since it contains password hashes. I want one pair of shared helpers, openPrivate and makePrivatePath, that every one of these sites uses. Chmodding after the write would leave a window where the file is already readable. For the backup, I create the .part file privately before SQLite writes into it. If that creation fails, the error names the file that could not be created.

This file holds only the test. It uses a guard, TOpenUmask, that probably loosens the umask for its scope, so a pass does not depend on the environment's default. The test asserts that the folder does not exist yet, because only a folder the export itself makes should be pinned to 0700. It then checks that the folder is 0700 and the protocol file is 0600, using a permissionBits helper from the shared support header.